Drawing calls that get extreme coordinates can overflow integer arithmetic when they add widths, origins or offsets. Examples are huge rectangles, wild extents passed to PatBlt, offsets for DrawText's calculated rectangle, and clip boxes. Coordinates far outside any surface should be held at a bound, so drawing stays well-defined and does not wrap around.

Today TDeviceContext has its own CoordLimit of 1 << 30 and a Shift helper that clamps only when origins are added. The other places still add widths or offsets in plain int and can overflow. These are PatBlt's x + width, DrawText's Left + maxWidth, GetClipBox's OffsetRect, Transfer's span, SetDIBitsToDevice's Bounds and FrameRect. I want one shared clamp in this raster helper header, used by all of them. So I am adding CoordLimit and the two Tame overloads, for a 64-bit value and for a TRect.

The bound is 2^29, not 2^30. With inputs held to ±2^29, the sum or difference of two coordinates, such as a width or a right edge minus a left edge, stays within ±2^30 and inside int. Shift in TDeviceContext moves over to Tame. RoundRect's ellipse clamp and Normalised need 64-bit inputs. Tests should pass INT_MAX and INT_MIN extents to PatBlt, FrameRect, DrawText with DT_CALCRECT and GetClipBox, and check that the results are clamped rather than wrapped.